The OpenGL device always renders into a framebuffer object and copies it to the window on present. So the first picture can only appear after that framebuffer and the copy shader are set up. The window's first frame should appear sooner by drawing straight into the window's back buffer when that buffer matches the device's back buffer.

Today the device constructor creates the framebuffer object and its colour and depth renderbuffers up front. OnBackBufferResized resizes them, and OnPresent copies (scaled in full screen) from the FBO into the window. Read-back also reads from fbo_. To draw the first frame directly, the device has to know whether the window's own buffers can stand in for a back buffer: 8-bit RGB, alpha of at least 8, depth of at least 24, stencil of at least 8. So GlInfo gets a fullWindowBuffers flag, filled in Load only when the context is windowed. It stays false headless. The window attributes must also request an 8-bit stencil, otherwise the flag would rarely hold.

Several devices can share one context, so the context records which device, if any, draws into the window. A device claims it only if nobody holds it and clears it in its destructor if it is the holder. After the first frame is shown, the device moves to an FBO on the next clear, so later presents and read-back still have a kept frame. Tests should check that a headless context or a mismatched window always uses the FBO. They should also check that a second device on the same context never draws into the window.